Checking a downloaded object against the store's digest is slow for large multipart objects. Each part's MD5 is computed one part at a time, so on a fast link the checkers, not the network, decide when a fill is done, and adding checker threads would cost more cores. The check should produce exactly the same per-part digests and catch damage the same way, including damage inside any one part. It should simply keep up with the download. Multipart fills should spend no longer than now, and usually much less, waiting on hashing after the last byte arrives.

Today `Check` holds the job lock and scans `job->units` for the first one that is not busy and has bytes below `inOrder` that are not yet hashed. It marks that unit busy, drops the lock, and reads the range back from `job->fd` in `kCheckStep` pieces of 1 MiB. Each piece is fed to that unit's `md5.Update`. It then takes the lock again and stores `hashed`. At most `kCheckers`, which is 2, threads do this, so a multipart object's parts are hashed one stream per thread. MD5 is serial within a stream, so one thread cannot go faster on one part. The parts are independent, though, and the MD5 code is gaining a `Md5::UpdateMany` that runs `Md5::kLanes` digests side by side in vector lanes. On AVX2 a full set of eight costs about what one does.

So each checker should claim up to `kLanes` units at once and feed them together. Raising `kCheckers` instead would only spread scalar hashing over more cores. `UpdateMany` takes one buffer with a fixed stride between lanes and one common length. I therefore read each active lane's next bytes into its own slot of a buffer that is `kLanes * kCheckStep` long. I cut the step to 256 KiB so that buffer stays small. The step is the smallest of `kCheckStep` and every active lane's remaining bytes. After a round whose step is the shortest lane's remaining bytes that lane is finished, and the next round packs the survivors into the first lanes. Only lanes that still have bytes take part, and the `feed` and `lane` arrays map packed positions back to units.

Claiming matters because a partial set wastes most of the vector work. Before every byte is in order, a checker waits on `cv` unless a full `kLanes` of units are ready. Once `inOrder` reaches `v.size`, no more units will become ready, so it takes whatever is ready, even one. The `left` test stays as it is, so a checker still leaves once everything is hashed. A unit held busy by the other checker counts as neither ready nor done, so this checker waits. Claiming marks every chosen unit busy under the lock. When the lock is taken again, each one is released and its `hashed` set to how far it got.

There are error cases to handle. A short or failed `ReadFileAt` on any lane stops the batch before `UpdateMany` runs, so no lane's digest takes in bytes it did not get. Positions advance only after a successful update. The job still records the first error and sets cancel. Cancellation is checked between rounds. A step can leave a lane in the middle of a 64-byte block, and the next round then starts from that odd offset. `UpdateMany` has to carry each lane's partial block as `Update` does, and I need to confirm it does.

The MD5 side adds `UpdateMany` and the AVX2 block routine. It probably falls back to per-lane scalar work where AVX2 is missing, so `kLanes` may not always be eight, and that needs a look. Nothing else in the fill path should have to change, because units, `hashed` and `busy` keep their meaning.

The tests should pin down that `UpdateMany` gives each lane the same digest as plain `Update`. That should hold for every lane count from 1 to `kLanes`, for lengths just under, at, and well over one block, and after a first piece that leaves a lane mid-block. The damaged-fill cases should gain a byte flipped early in a part, at 300000. That part is hashed alongside others, so the test shows the bad digest is still caught there and the fill fails with EIO. The existing later-part case should still fail the same way.